Several files in the Firebird connection code and its tests are not laid out the way the project's formatter would produce them. There are overlong lines, hand-wrapped calls, single-line case labels, and trailing comments that do not line up. Please bring these test files and the stored-procedure source into the formatter's layout without changing any behaviour. Future edits should then produce clean, minimal diffs.

This test file has two spots that depart from the formatter's output. In DialectAndRole, the trailing comment on the integer-division check is not aligned with the comment on the CURRENT_ROLE line directly below it. The formatter aligns consecutive trailing comments, so the dialect-3 comment needs to move out to the same column. In StatementsOutsideATransactionCommitAtOnceOrNot, the EXPECT_THROW around the failing INSERT…UNION ALL is hand-wrapped, with its first line overrunning the column limit. The formatter wants the Exec call on its own continuation line and EFirebirdError on the next.

I'm only reflowing whitespace. I'm not rewording comments, splitting SQL strings or renaming anything, so each test asserts exactly what it did before. The same pass covers the other files, the session helpers and TSQLStoredProc among them. There, case labels get their bodies on separate lines, one-line `if (...) throw` statements are broken, and long calls are rewrapped. Whether the formatter's config needs any change before running it still needs a look. Because nothing semantic moves, no new test is needed. The existing suite passing unchanged, and a formatter check reporting no differences afterwards, are what matter.